The save-measurement dialog and the result importer each take the whole plot widget, even though they only need its measurement data. This couples them to the plot's internals. They should work on the data store alone, and the plot should still redraw whenever an import changes that data.

Right now MainWindow hands `plot` itself to `savemeas` and to `zorResultImport`. The recorder already gets `&plot->store()`, so the store accessor is there to use. `savemeas` only reads measurements, so the read-only `store()` is enough for it. The importer writes results, so it needs the mutable `editStore()`. Passing the stores instead of the widget lets these classes build without QwtZOR. I prefer this to keeping the widget pointer and calling store methods through it, because that would leave the coupling in place.

The catch is repainting. If the importer only touches the store, the plot is no longer driven directly. So I connect the importer's `storeChanged` signal to `QwtZOR::storeChanged` right after I create it. Both the importer and the dialog constructors have to change to match. The same cleanup replaces the bare `emit list->onChange()` in recmeas with `list->recordEdited()`. A test should check that importing a result file updates the plot and that saving still sees the current measurements.